The app's own texts are in French, but Qt's built-in texts (file dialogs, Yes/No buttons and the like) still show in English. They should appear in French too. Also, number boxes should accept a decimal comma as well as a period, since French users type commas.

Today this header declares helpers for colours, a right-aligned NumberBox that shows two decimals with a period whatever the locale, and a TextBox. Nothing loads Qt's own translations, so standard dialogs and buttons come out in English next to French app text. I'll add a helper that loads qtbase_fr.qm from Qt's translations folder into a QTranslator and installs it on the given QCoreApplication. It returns that translator, so the caller can keep it alive, or null when the file is missing. A missing file is an edge case, not an error: the app just falls back to English. Forward declarations of QCoreApplication and QTranslator keep the header light.

NumberBox still displays a period, but I want it to also take a comma typed as the decimal mark. That probably means a custom validation and parsing step in the implementation. Thousands separators stay rejected, because a comma can't mean both things. Tests should check that "1,5" and "1.5" both read as 1.5, that "1,000.5" is refused, and that the installer returns null when the .qm file is absent. The call site in main still needs a look so that the translator is installed before any widget is built.